The airfoil coefficient lookup is one of the hottest calls in the flight loop. The propeller alone asks for coefficients ninety times per sub-step, and the wings ask for every segment. Today each call goes through the general combined-table lookup, which costs too much for faster-than-real-time runs. I want this lookup made faster. Its results must stay bit-for-bit identical to the combined table's answer at every angle, including exactly on and just beside each key. Otherwise every recorded flight would drift, and any speedup would not be acceptable.

Today `CAirfoil::GetCoefficients` is out of line. It turns radians into degrees with a file-local `kDegPerRad` and returns the defaults for a non-finite angle. It wraps any angle outside (-180, 180] into that range, with -180 reading the +180 row. It then calls `m_combined.Lookup`, which the class comment describes as a binary search over the 360 rows. That call goes through the generic `TTableData` path every time. Since the combined table is evenly spaced, an index guess from the spacing, checked against the keys and falling back to a search when it misses, should find the segment in nearly constant time.

I would rather not change `TTableData` itself, because other tables go through it. So I keep a second copy of the combined rows as plain structs, filled when the airfoil loads and cleared in `Reset`. I compute the rows-per-degree scale and origin the same way `TTableData` computes its guess, and only set them when there are more than two rows and the scale is finite. The lookup moves inline into the header, and `kDegPerRad` becomes a public class constant. An empty copy returns the defaults, and a single row returns that row. The danger is subtle: near a key the guess could land in the neighbouring segment, or the interpolation could use a different float expression. Either would change the last bit, and a flight replay would diverge over time.

The test has to pin exact equality, not a tolerance. For every delivered airfoil file, it takes each key, the nextafter on both sides of it, and a fine sweep from -180 to 180. It calls `GetCoefficients` with the angle in radians. It builds the expected value from `table.Lookup` on the same round-tripped degree value, because the angle divided by `kDegPerRad` and multiplied back need not return the exact input. It applies the same wrap, with -180 going to +180. It compares Cl, Cd and Cp with `ASSERT_EQ`. The test skips when the data directory holds no NACA0012.afl, and it captures diagnostics so the loader's timing print stays quiet.